When the analysis hits its memory budget, nothing tells the user. New hosts and flows stop being tracked without any sign, and the tree just looks incomplete. The status page of the output pane should show a single red line saying the analysis memory limit was reached. The line should appear once, not once per packet, and it should go away when a new run starts.

Right now the status page of the output bar holds only the run-status grid, filled by `fill_page`. There is no room on it for a standalone message. The analysis memory accounting (`analysis_memory_used`, `analysis_memory_budget`) can refuse new nodes once the budget is reached, but the UI never hears about it. I'll put a hidden red `wxStaticText` under the grid in a vertical sizer. `ShowNotice` sets its text and shows it only when the text is non-empty. `Reset` clears it, so `ResetAll` at the start of a new run removes the line. I'm choosing one line over a dialog or a line per refused node. A dialog would interrupt a live capture, and per-node messages would flood the pane. The text comes from a single helper, `analysis_memory_notice_text(budget)`, so the engine and the test agree on the wording. Where exactly the notice gets raised, probably while the tree ops drain, still needs a look.

The test sets the budget to the current usage plus one, so the first node reaches it. It feeds the LAN frames twice and drains the tree ops, then checks that `notice()` equals the helper's text exactly once and that the text mentions memory (内存). After that it restores the budget and resets, and checks that the line is gone. A `notice()` accessor that returns an empty string while the text is hidden makes that check simple.